When the owner thread takes envelopes straight from a plain connection's read-ahead buffer without waiting, an end of stream or a receive error it meets behind buffered bytes gets lost. That stalls or misreports the connection. The outcome should be kept and reported by the next blocking receive. Pollers need a way to see that something is pending even when no bytes wait.

Today NET_CONNECTION holds, for reading ahead, only the buffer and its begin, end and size. NET_HasReadAhead is true only when bytes wait. A non-waiting take can read from the socket and hit a zero-length read or an errno. If it returns -1 and defers to NET_ReceiveEnvelope, that outcome has to survive until then. With nothing stored, the blocking receive would wait on a socket that already closed, or the error would vanish. So I am adding ahead_status to the connection: 0 means nothing, kAheadClosed (-1) means end of stream, anything else is the errno. NET_SetReadAhead resets it with the buffer.

An errno is never negative, so -1 cannot clash with one. I am keeping NET_HasReadAhead as it is and adding NET_HasReadAheadOrStatus, so a reader deciding whether to skip waiting treats a stored status like pending bytes. The receive path probably still needs a look: it should report the status and clear it. Tests should check that closing after a partial envelope yields the buffered envelopes first, then the close. They should also check that a stored errno is reported exactly once.